Some source lines run past the project's column limit, and some include blocks are out of alphabetical order. The formatter flags these files. They should be reformatted to match the project's formatting rules so that format checks pass and later changes carry no unrelated whitespace noise.

The test file builds each `MultilayerPerceptron` inside a one-line lambda within the `cases` vector of `TrainingObserverSeesEveryIterationWithoutChang...`. The two perceptron cases put the whole `std::make_shared<MultilayerPerceptron>(2, std::vector<int>{3}, 0.3, 0.1, ...)` call on one line, and those lines are too long for the column limit. I split each lambda body across lines and wrap the constructor arguments so the last one lands under the first argument. That is the layout the formatter produces. The radial basis functions case already fits on one line, so I leave it alone. The constructor arguments, expected iteration counts and predicates (`all(9)`, `epochsRun`) stay exactly as they are, so the test asserts the same behaviour.

The same pass covers other files too. It moves `<chrono>` after `<cerrno>` to restore sorted include order, and it rewraps the `progressText` concatenation in `RunClassifier`. Both are whitespace or ordering changes only. The check that matters is that the test still compiles and passes unchanged, and that the formatter now reports no differences.